When a batch row is refused because a cell has no matching control state, the refusal does not hold. Examples are a choice column holding a value that is no choice (design method 2, a z* flag of 0.4) or a numeric cell holding text (SigxA "x1"). The window first shows the row as refused. The next recalculation then quietly calculates it with the choice rounded or the text taken as 0. That recalculation can come from typing another field, switching a view, a side window, or Print. Save As then writes a file that opens as a calculated case.

Such a row should stay refused on every road until the user sets that control:
- The control shows no choice made, or the field shows the cell's text.
- The page prints the value as given.
- Save and Save As say nothing was saved.
- Once the user sets the control, the case calculates and saves normally.

The shared batch-row test harness already checks plain refusals, and it checks that a refused row shows its own input. It never follows the refused row through later interactions. That gap is where the bug lives. The refusal is only computed at load time. Any later recalculation reads the control state back, and a radio pair or checkbox can't hold "2" or "0.4", so the value collapses into a legal choice. Text fields parse "x1" as 0 the same way. The case then looks good, and Save As writes it out.

I want a reusable case that every program feeding rows through this harness can fill in. The programs shown are the panel program and the girder program. BatchRowProgram gets a list of held cells. Each one carries:
- a name;
- the row text;
- the expected refusal comment;
- a check of what the control shows;
- the printed fragment, left empty when the page prints no such input;
- an action that sets the control properly.

Beside the list go the name and value of an unrelated field to type into, and a switchView hook, because view switching differs per program. Keeping the per-cell expectations as callbacks lets each program state its own meaning of "no choice made". That is both radios unchecked for a method, and a partially checked box for a z* flag. A fixed enum would not cover every control type.

The test reaches the held row on both roads. The first is the last row of a start-up batch. The second is loading the database window and choosing row 2 before returning with Back to Program. On each road it runs the same sequence and re-checks the failure text and the control after every step. The failure text must be "Calculation failed, no results - " plus the comment. The steps are: type the other field, switch the view and back, open and close the side window if the program has one, and print. Print must contain the packed refusal and, where given, the packed printed value.

Then it triggers Save As and Save. It expects:
- no file dialog at all;
- exactly two message boxes, each starting with "Nothing was saved: ";
- no file on disk.

Edge cases are handled as follows:
- Programs without a side window return null, and that step is skipped.
- A cell the page doesn't print has an empty printed string.
- After the database window loads its first data row, I assert there is no failure. The later refusal is then known to come from the chosen row, not from leftovers.

Last, the user calls set for the cell. The failure must clear, and Save As must go through with no message. New and Open of that file must show no failure either, which proves the saved file holds the value the user set. File dialog and batch dialog hooks are restored at the end of each iteration.

Production code has to change as well. The windows must keep the raw cell and give the control an indeterminate state: tristate checkboxes, radio groups with none checked, line edits keeping the text. Recalculation must keep the refusal while that state persists, and Save and Save As must refuse with the "Nothing was saved" message. The typed helper in the panel program also pins down one more thing. Clearing such a field leaves the cell text in place with no message box, and typing a real value updates the case member. The specific widget wiring still needs a look per program.